When the print form's workbook export writes a currency field, the cell gets the field's bare value rather than the text the grid shows. A price with a display format like ",0.00" should reach the spreadsheet exactly as the user sees it on screen, with thousands separator and two decimals. A row whose fields are all null should also come out as a row of empty text cells, one per column, and not as numbers or some other typed value. This matters because users compare the exported sheet with the grid, and the two should match.

The export types each cell by the field it comes from. The test already checks that a float and an integer arrive as numbers, a date-time as a date-time, and a string as text. The currency column, though, is compared against `AsString()` of the field. That is the bare value, so the test takes whatever the export writes and never says what it should write. With no display format set on `PRECO` and a value of 12.5, the bare text and the shown text are hard to tell apart. So I am making the fixture say more. I set `SetDisplayFormat(",0.00")` on `PRECO` and use 1234.5, which puts the difference in plain sight. The expected cell becomes the literal text "1.234,50", the way the grid shows it, with the thousands separator and two decimals. The export side probably has to take the field's displayed text for currency instead of its raw string. I still need to look at how the exporter picks that text.

Nulls are the other case. I add a second appended row with nothing set, so every field in it is null. A null float, integer or date has no honest number or date to write. I want each one to be a text cell of its own with an empty string, so the columns stay aligned and nothing shows up as 0 or a bogus date. I don't know yet what the export does with nulls today. It may skip the cell or write a typed default, and I will check that while I am in the exporter.

To check the null row I can't rely only on the read-back helper's comparison values. "Empty text" and "no cell" could look the same there. So I read the form's own workbook, `f->XLS->Sheets(0).Cell(2, c)`, for the five columns of row 2. Row 0 is the header and row 1 is the data row. I assert that `Kind` is `TCellKind::ckText` and that `Text` is empty. This needs the workbook header in the test's includes. The check runs inside the existing loop over "rel.xlsx" and "rel.xls", so both formats are covered, and `SCOPED_TRACE(c)` tells me which column fails.

The rest of the test stays as it is: the typed cells of row 1, the text cell "a", and the office suite started with the path as one argument. The fixture comment changes to describe the new fixture: two decimals on the currency, and a second row of nulls.